`mivo-cli info --json` does not produce JSON that a standard reader accepts. The phone keeps its texts in Latin-1, and the CLI passes those bytes straight through. An SSID such as "Büro" therefore ends up as invalid UTF-8, and a strict parser like Qt's rejects the whole document. There is also no way to get imported settings and the phone book as JSON for scripts.

Wanted:
- `info --json` emits valid UTF-8 JSON with a format marker.
- `import` takes `--json` to print the settings and phone book, with `-o` optional.
- Giving neither `-o` nor `--json` is a usage error.

Today `PrintInfo` builds its JSON by hand. It writes a brace, loops over `FieldsInOrder`, and joins name and value pairs through `JsonString`. `JsonString` escapes the quote, the backslash and control characters below 0x20, and copies every other byte unchanged. The values are the phone's Latin-1 texts, so a byte like 0xFC for ü lands in the output as a lone high byte. That is not valid UTF-8, and a strict reader refuses the document. The output also carries no version member, so a script cannot tell which layout it is reading. On the import side, `Check` calls `WriteSettings(m_settings, m_output, ...)` whenever a non-info transfer succeeds, so a file is the only destination and scripts cannot get the data on standard output.

The obvious local fix is to teach `JsonString` to turn Latin-1 into UTF-8. I would rather drop it and use the `JsonWriter` from the changes code, with its `MemberLatin1` for the phone's texts. The reason is that import now needs JSON too, with a settings object and a phone book array. A second hand-rolled emitter next to this one would drift in escaping and encoding. With one writer, the Latin-1 conversion and the escaping are decided in one place. Both outputs start with `"format": 1`, so the layout can change later without silently breaking readers. The printing goes through `PrintData`, so a write failure to standard output should still end in an exit status rather than be lost; how `PrintData` reports that still needs a look.

For import I split the success path into `WriteImported`. If `-o` was given it writes the file first and stops on any non-ok status. Then, if `--json` was set, it prints `RenderSettingsJson(m_settings, ...)`. The rendering lives in its own unit so that both the save format and the JSON describe the same settings. The settings object should hold exactly the lines the saved file has before the phone book, and no security setting. Phone book entries become objects with readable member names such as `name`, `office_number`, `cell_number` and `email_address`.

Running import with neither `-o` nor `--json` would do a transfer for nothing. So the argument checking must reject it with exit status 2 and the message "give -o OUT, --json or both". This belongs in the option parsing, before any connection is tried. I still need to find where import's options are validated and make `-o` optional there. The help text should be updated too.

Edge cases worth covering: a name containing a double quote, like `Desk "A"`, which must survive escaping. Non-ASCII text in both a setting and a phone book name. Empty phone book fields, which should come out as empty strings rather than be dropped. An info run whose field labels still lose their trailing colon through `FieldName`.

The test feeds the phone simulator a state built from `defaults` output. It edits `Prof1_SSID` to "B\xFCro", activates that profile, and appends two phone book entries. It then runs import and info against two simulators at once through `std::async`, using separate TFTP port indexes. Both outputs go through `QJsonDocument::fromJson` as an independent reader, which must report no error, an object, and format 1.

The import checks are these. The SSID comes back as UTF-8 "Büro". Every setting line in the saved file before `PhBook_Count=` appears in the JSON with the same value, and the counts match. No key passes `PhoneSettings::IsSecuritySetting`. The phone book holds both entries with their fields.

For info, the test pins the SSID, the MAC address and the firmware version. A final run without `-o` or `--json` checks the usage error.